When reporting fails for two imports of the same order in one batch, for example its camera photos and its finished photos, the end-of-batch warning lists the same order number twice with nothing to tell the lines apart. Staff then cannot see which record was lost and which photo counts to check. Each line should name the import kind, such as 原片 or 成品, after the order number, but only when that order has more than one failed record. Single failures should read exactly as they do today.

In `ImportBookkeeping::batchEndBox` the failed reports are copied into `grouped` and stable-sorted by their `afterwards`. Each one then becomes a line of the form "order：status", where status is the HTTP status or 网络错误 when there is none. The line only ever uses `r.orderNumber`. An order imported twice in one batch, with both completion records refused, therefore produces two identical lines. That is the whole defect: the data that tells the two records apart never reaches the text.

What separates them is the import kind. `typeTexts` already has that in its mode label, but only as the full "导片模式：原片" string. I want the bare short name, 原片, 成品, 设计, 试拍视频, 精修视频 or N8, as its own field. So I rebuild `typeTexts` around a small local lambda that takes the radio text, the short name, the select text and the video-button text. It derives the mode label as "导片模式：" plus the name and returns the name as well. The prefix is then written once, and the label cannot drift from the name. The failure record also has to carry that short name as `kind`, filled in where a failed report is recorded. I still need to check that code and the struct outside this function so the field is actually set.

I do not put the kind on every line. The existing expected strings for single failures, such as a bare order number followed by 网络错误, should stay as they are, and the kind only adds noise when there is nothing to tell apart. So I count records per order number in a `QHash<QString, int>` over `reports` before building the lines. A line gets "order（kind）" only when its order's count is above 1 and its `kind` is not empty. An empty kind falls back to the bare number rather than showing "A24051501（）". Counting over `reports` rather than `grouped` makes no difference, since the sort only reorders. The grouped order and the trailing `afterwardsLine` logic stay as they are, so the explanation still follows the last line of each group.

One edge case is two records of one order with the same kind. Both would then read the same, but that is a repeat of the same import, and I accept it. Records of one order can also land in different `afterwards` groups. The per-order count still covers them, so both lines are still qualified.

The test should drive one order through a refused finished-photo import, then a refused camera-photo import, and then remove the order from the list. The removal box must read "以下订单上报失败：", then "A24051501（原片）：网络错误" and "A24051501（成品）：网络错误", then the removed-from-list sentence. The existing single-failure rows keep their unqualified text, which shows the plain form is unchanged.